The number of whole pixels for a size in points at a given scale is worked out in several places with slightly different rules. The bitmap renderer rounds up but lets a product a hair above a whole number stay that number; another graphics file has its own copy of the same rule; the window host truncates with its own small fudge. The window, the phone's fitted area and the rendered bitmap can therefore disagree by a pixel. I want one rounding rule used everywhere so these sizes always match.

Today `BitmapCanvas::open` rounds with its own `pixelsFor`, which returns an int. Because a huge side would overflow that int, it wraps the call in a lambda that passes the raw product through whenever `points * scale` exceeds `kMaxBitmapSide`, and only then calls `checkBitmapSize`. A second file keeps a private `pixelCount` with identical logic that returns a double. The window host's `windowSize` computes its size again, truncating `points * scale + 1e-6`, so a product like 1.5 can come out differently there than in the renderer. I will move the single rule into one shared `pixelCount` that returns a double, include it in both graphics files, and delete `pixelsFor` along with its declaration in the canvas header. Since the count stays a double until `checkBitmapSize` has accepted it, the lambda is no longer needed, and I convert to int only when creating the cairo surface. The header comment will then point at `pixelCount` rather than saying plain ceil.

`PhoneFit` will also use `pixelCount` to store the phone's pixel size, clamped to the room it is given, and it gains a largest-scale argument. That lets the window host take its size straight from the fit instead of computing it separately. Tests should check that 0.1 × 30 gives 3 and not 4, that an oversized side is refused without int overflow, and that the canvas size equals the size `PhoneFit` reports for the same scale.